Supervisors watching the agent board have no way to jump to a particular agent. With a long list, they have to scroll and read each row. Pressing Ctrl+F anywhere in the window should open a find box that searches the agent's id, name and extension. A "Find agent..." entry should also sit at the top of the window's context menu.

Right now CMsflexgrid1::keyPressEvent catches only the copy shortcut and passes every other key to QTableView. Nothing in the grid or the dialog offers a search. I will give the grid a FindBar and open it when a key event matches QKeySequence::Find. Which columns it searches is up to the owner. The grid starts with column 0 alone, since the grid can't know what its columns mean. The dialog then calls setFindColumns with the id, name and extension columns. Swapping the column set deletes the old bar and builds a new one, which keeps FindBar free of mutable state. The dialog reaches the bar through findBar() so it can open it.

The grid only receives key events when it has focus, so the grid handler is not enough for "anywhere in the window". The dialog also adds a "Find agent..." action bound to QKeySequence::Find. It goes first in the context menu, which moves Export CSV to the second slot, so the existing test has to change from front() to index 1. The closed find box must not catch Tab, so tabOrder should skip widgets that are not visible to the window. A test should focus the line edit with control id 1001, press Ctrl+F, and check that focus lands on the widget named "find agent".